The pool tab cannot be fully worked from the keyboard. Tab stops on the scroll area around a board instead of going on into the board. A line in the trio ranking list can only be opened with the mouse, though the boards' cells already open by key. New tests are needed for this keyboard behaviour, and they need the same sample race as the existing pool tab tests: the place and wide votes set, runner 7 refunded, and a way to switch the tab to a given pool. That setup should be written once and shared by both test files, not copied.

The pool tab tests build their input in an anonymous namespace at the top of the file. sampleRecord() takes sampleRace18(), gives every runner 10'000 times its number in place votes, gives every wide combination from 1 to 153 a vote of 500 plus 37 times its index, refunds runner 7, and returns the bytes. choose() looks up the pool's caption in PoolCombo, asserts that the index is at least zero, and sets it. Every test in this file opens with the record and switches boards through choose(). These helpers can only be used inside this file.

I am about to teach PoolTab keyboard handling. The scroll area will no longer take focus, so Tab moves on to the board inside it. The trio list will get an event filter that opens its current line whenever CellBoard::opensCell accepts the key press. The tests for this belong with the keyboard and focus tests, not with these tests of texts, stakes and dialogs. Those keyboard tests need the same record, since the trio list has to hold ranked lines and the refunded runner has to be there, and they need the same way to pick a board. Copying sampleRecord() and choose() into a second file would let the two sample races drift apart without anyone noticing.

So I move both helpers into a small fixture header that both test files include. Inside an anonymous namespace in a single file the short names were fine. Once they sit in a header, names like sampleRecord and choose are too general and could clash with local helpers in the files that include it, so I give them names that say they belong to the pool tab. The header has to include the PoolTab and sample race headers, so this file can drop its own includes of odds/ui/PoolTab.h and support/SampleRace.h. The other includes stay, because the file still uses PairCell, PlaceRows, PoolInputDialog, the message box and the dialog helpers directly. typeAndOk() stays local, because only this file types into the input dialog. The header also has to work when more than one test file includes it. Functions defined in a header need inline linkage, or an anonymous namespace in every file that includes it, or the linker will complain about duplicates once two files use them. That still needs a look when I write it.

choose() uses ASSERT_GE inside a function that returns void. That is allowed in gtest, and I keep it: a missing caption stops the helper, though not the test that called it. This is how it behaves now, so the shared version changes nothing. The record has to be the very same bytes as before. The first test compares the tab against a PoolBoard built from that record, and it checks "返還" on runner 7's place odds and on the 7–3 exacta cell, so any change to the refund or the vote figures would change what these tests check.

In this file the change is only a swap: every call to sampleRecord() becomes the shared record function, and every call to choose() becomes the shared pool switcher. That covers the three tests here, including the board switches in the middle of the first test and the move to Place after loading the four-runner record. The four-runner record is still built locally from sampleRace18() with registered(4) and starters(4), because only this test uses it.

For tests, this file has to pass exactly as before. That shows the shared helpers produce the same record and choose boards the same way. The new keyboard tests should then use the same helpers. They should check that Tab, with the scroll area no longer taking focus, lands inside the board, and that an opening key on the trio list brings up the real-figure dialog for the current line, just as a click does. A stake should also be covered, since it now repaints only the virtual figures, so the trio list should keep its lines after one.